The soak benchmark can only run the server against its default SQLite repository, with a single server process taking every client. We have no way to compare how the server behaves over a long run when the repository lives in PostgreSQL, or when two servers share one PostgreSQL-backed repository and split the clients. I want to give the benchmark an optional third argument that picks sqlite, postgres, or postgres2, with sqlite as the default. Each run should report which setup it used, so the three can be run one after another and compared on errors, latency and memory.

Today `Run(seconds, clients)` creates a scratch directory and builds one `test::TestServer` on `dir + "/repo"`. It calls `Init()` with no options, adds a setup user, starts the server and points every `SoakClient` at `server.port()`. The banner names only the client count, the duration and the pid. The backend is never a choice, so nothing tells us whether PostgreSQL, or two servers sharing one store, holds up under the same load. That is the gap.

I'll take a third positional argument in `main`, defaulting to "sqlite". Anything other than sqlite, postgres or postgres2 goes into the existing usage check, and the usage text gets a second line listing the three values. A flag parser would be more than this tool needs, because the first two arguments are already positional. The string goes into `Run`.

For a PostgreSQL backend I'll use the test support `test::PostgresCluster` and give it a private cluster under `dir + "/pg"`. If `running()` is false, or `NewDatabase("soak")` returns an empty string, I throw with `problem()`. That lands in the existing catch path and fails the benchmark cleanly instead of soaking against nothing. The database name then goes to `Init` as `--database`. I'm assuming `TestServer::Init` takes an option vector and that the cluster header exposes these members; I still need to check both. The cluster has to outlive the servers. Declaring it as a `unique_ptr` before the servers inside the try block does that, since destruction runs in reverse order.

For postgres2 the second server must not reach the repository through the same path string as the first. Two servers on different machines would each see the shared folder under their own mount point, and the benchmark should exercise that. So I'll make a directory symlink `dir + "/mounted"` to `dir + "/repo"` and build the second `TestServer` on it. Only the first server is initialised. The second just starts against the same repository, and I am relying on the repository recording its database location somewhere the second server can find. Clients alternate, with odd indices on the second server's port and even ones on the first, so each server takes about half. The setup client stays on the first server. After the threads join I stop the second server before the first.

There are some edge cases. If the scratch directory already holds a "mounted" link from an earlier run, `create_directory_symlink` throws. That is probably fine if `ScratchPath` hands out a fresh directory each time, but it needs a check. Peak RSS is sampled from the first server's pid only. In the two-server run that number covers one process, and it is not comparable one-to-one with the single-server runs. I'll leave the sampling alone here. The banner now says whether one or two servers run and whether the store is SQLite or PostgreSQL, so the output shows which setup each number belongs to. The final consistency check runs with the servers stopped. It presumably still works against a PostgreSQL-backed repository, but that code deserves a look.

For testing, the default invocation should behave exactly as before. An unknown backend should print the two-line usage and exit with 2. Short runs of postgres and postgres2 should start, with postgres2 actually spreading clients over both ports. They should report no unexpected errors and pass the closing consistency check. If PostgreSQL is unavailable, the run should fail with the cluster's stated problem rather than hang.